The hub election weighs only pins and generations. It does not weigh when an operator last edited a hub's configuration, or whether the hub that sends a hello can hear the hub it sends to. So a hub that wrongly takes the leader for failed can claim the lead and win on UUID. When two hubs both lead, the newer configuration should win. The hello must carry this information, and hubs that send the older, shorter hellos must still be understood.

Today encode_hub_hello writes the second form: the first form plus preferred_since_gen and http_port, ending at hw::hello::size. parse_hub_hello accepts anything of at least the first form and branches once on whether len reaches size. I am extending the body with a u64 edit time (edited_at) and a one-byte flag (hears_you), followed by three zero bytes. I am doing this by extension rather than by a new message type, so older hubs are still read. size now means the third form, and the header gains second_form_size as the cut-off for the old branch. The parser then needs two thresholds: below second_form_size it keeps the old first-form defaults, and below size it stops after http_port.

For anything short of the third form I default edited_at to 0 ("never edited") and hears_you to true. An old hub cannot report deafness, so treating it as deaf would wrongly discount its lead claims. I set both defaults up front so every early return leaves them set. Tests should check the byte offsets and confirm the trailing bytes stay zero. They should also check that lengths of 52 and 63 both parse as the second form with the defaults, and that 44 still parses as the first form. The election code and the sender then need to fill in and weigh these fields.